When a saved desktop layout is restored on a different or smaller screen, windows can come back wholly off-screen, or larger than the screen, so the user cannot see or reach them. A restored window, main or floating, maximized or not, should always land whole and visible on the current screen.

Right now geometry_json_to_blob reads the frame, normal and geometry rects from the stored JSON, checks them against the reference, and serialises them as they are. Nothing relates them to the screen that will actually show the window. A layout saved on a large monitor, or at coordinates that belonged to a second monitor no longer attached, is restored at those exact coordinates and sizes. So windows end up to the right of, below, above or left of anything visible, or they overflow the screen. For a maximized window the normal geometry is the problem, because it is used once the window is unmaximized.

Just before serialising, I plan to fit all three rects into the available geometry of the chosen screen, whenever a screen is present. Fitting means shrinking each dimension to no more than the area, then clamping the position so the rect sits fully inside it. Using availableGeometry rather than the full screen keeps windows off the taskbar. I leave empty rects alone so that an absent geometry keeps its meaning. This is done at the point where the blob is built, not when the window is shown, so the main window and floating dock areas share one path.

The test should cover layouts placed past the bottom-right, at negative coordinates, twice the screen size, and maximized on a larger screen. For each window it should check that the shown rect (the normal geometry when maximized) intersects the screen, has a positive size no larger than the screen, and that the maximized state is kept.